The kept-file test that checks the first free kept name is taken and nothing is replaced can fail for timing reasons. It occupies the kept names only for the second in which the test starts. If the move starts its own stamp in a later second, those occupied names no longer stand in the way, and the test sees a different name than the case expects. The test should give the same result whenever the move happens to begin. It should also build the stamps it expects itself, without leaning on the framework's stamp helper.

Right now the test takes one stamp from T_FileName::BackupStamp() before the move. It writes "other" files under keptfile::Name(base, stamp, n) for n from 1 to takenBefore, all in that one second. The comment there already admits that the move may cross a second, but the code only covers the current second. The move takes its stamp when it begins. If that falls in the next second, none of the pre-taken names collide. The move then lands on the plain stamped name, not on the suffix the case names in `taken`, so the assertion fails now and then. That is probably worse on a loaded machine.

I'll occupy the names for a window of seconds starting at now: 30 of them, each with the same takenBefore suffixes. Then any stamp the move picks within that window finds the same set of taken names. To make those stamps I'll add a small local helper that formats a system_clock time point as "_%Y%m%d_%H%M%S" in local time with localtime_r and strftime. That also removes the include of the framework's T_FileName header. The format has to match what keptfile really stamps, and I'd like a second look that it does, local time rather than UTC included. Otherwise every pre-taken name misses, and the cases with a non-zero takenBefore fail every time.

A few edge cases. When takenBefore is 0, the loops write nothing, which is still correct. The window is wide but not endless, so a run that stalls for longer than 30 seconds before the move could still miss. That is accepted. Each pre-taken file goes into `others`, so any later check that the others are untouched now covers every second in the window. The cases that take names in between, through takenBetween, keep their own path.